The wheel benchmark reports only its own CPU seconds per wall second, frame and circle rates, and input latency. It cannot say whether the wheel costs more than an ordinary animated program would. Its CPU figure also includes the thread that posts the latency probe's input. I want the benchmark to report wake-ups and the X server's CPU along with the wheel's own. I want an opt-in `wheel_bench --peers` run that measures XScreenSaver's moire2 in the same X server, in the same way. Each run should end with a table of every row side by side, so the cost can be judged against a real peer.

Today `measure` waits a second and then snapshots the wheel's activity and `cpuSeconds()`, a `getrusage(RUSAGE_SELF)` total. It starts the `LatencyProbe` at that same moment and takes the closing snapshot after `seconds`. The CPU figure therefore includes the probe's posting thread and the events it injects, which is exactly the user activity I don't want charged to the wheel. The figures are only printed and then discarded, so nothing can be tabulated afterwards. There is also a more pressing problem: `platform::Services` now takes a monotonic clock and an event loop, which `frmHypno` uses for its paced yield. `BenchServices` has to grow a `SteadyClock` and a `QtEventLoop` built over it, or the benchmark will not compile.

To compare with a peer, the wheel and the peer must be measured the same way, from outside, by pid. `getrusage` only sees the calling process, so it cannot measure moire2. I'll use the process-usage helpers in `ProcessUsage.h`: `usage::sample(pid)`, `usage::rates` over a wall interval, and `usage::xServer()` to find the X server's pid. A small `CostMeter` wraps these. It samples the process, and the X server if one was found, at `start()`, then writes the rates into a `Row` at `stop()`. Applied to `getpid()` for the wheel and to the `QProcess` pid for moire2, the numbers are comparable. Wake-ups per second for the main thread and for all threads come along with the CPU rate. Wake-ups matter because the new event-loop waits are meant to cut them.

To keep the probe out of the cost, I split each scenario into two stretches after the warm-up. The first stretch is measured for cost alone and ends with `meter.stop`, the closing activity snapshot and `probe.start()`. The second stretch gathers latency, and `leaveWheel` runs at warm-up plus twice the stretch. A run therefore takes about twice as long, and the usage comment should say so. `measure` returns a `Row` holding the name, rates, optional X server CPU, circles and frames per second, and p99 latency. The per-scenario printout remains, now with wake-ups and X server CPU.

The peer is opt-in through `--peers`, which is taken off the argument list before `seconds` is read. `measurePeer` launches `/usr/libexec/xscreensaver/moire2` at 793x360, to roughly match the wheel's size. It gives the peer a second to settle and then measures for `seconds`. Afterwards it kills the process and waits for it to finish. The last step matters so that no stray process keeps loading the X server.

Several failures have to degrade quietly. If moire2 is missing, a line names the Debian package and the row is skipped. If `waitForStarted` fails, the row is also skipped. If the X server cannot be found locally, or its closing sample fails, the column prints n/a. If the closing sample of our own pid fails, the code falls back to the starting sample, so the rates come out as zero rather than garbage. `primaryScreen()` can be null, so the refresh rate in the table header then reads 0. The `--soak` path is left as it is.

This is a manual benchmark, so the side-by-side table is what a reader checks. The `usage::rates` arithmetic deserves a unit test if it lacks one. Given two samples and a wall time, it should yield CPU seconds and wake-ups per second, and be zero when both samples are equal.